The corner line stays on screen once it appears. It should disappear by itself a while after it shows, and showing it again should give it a fresh full stretch rather than hiding early on an earlier, already-running countdown.

The Timers class knows two timers today, Skip and AutoForward, listed in kAllTimers with kTimerCount at 2. A slot can be scheduled, and after firing, Fired moves its due time one interval on, never before nowMs. Nothing can hide the corner line after a delay, so I am adding a third timer, CornerLine, and raising the count to 3. GameHost::FireTimer needs a case for it that calls HideCornerLine. That function comes from a corner_line header I still need to check or write, along with the code that shows the line and arms the timer. The interval for this timer also needs a look.

The tricky case is the line showing again while the timer is already running. If I only enable it, it keeps its old due time and hides the new line too soon. So I am adding Restart, which enables the slot and clears dueMs, so the next Schedule sets it one interval out. A test should show the line, advance part of the interval, and show it again. It should then check that MillisToNextDue counts a full interval from the second showing, and that the line hides when the timer fires.